Autoscaling the captures chart ("fit X and Y") goes back over every value of every spectrum each time it runs. With many or long spectra this repeats work whose result only changes when a spectrum's values change. The fit should instead reuse each spectrum's extent, taken when its values were last set. The fitted axes must stay exactly what the plot's own rescale gives today: after a spectrum is modified, with not-a-number values, with constant values (centred in a range of the current size) and with a single point.

Today `autoScaleXY` calls QCustomPlot's `rescaleAxes()` whenever there is at least one graph, and then, in mode 1, adjusts the resulting ranges. `rescaleAxes()` asks every plottable for its key and value range, and each value-range call scans the graph's whole data. The chart already keeps an `Entry` per datapoint with its graph and x/y vectors. Values reach a graph in only a few places: `addDatapoint`, the in-place update in `showDatapoints`, and `modifyDatapoint`. So the extents can be measured there, once per change, rather than on every autoscale.

I will give `Entry` a key range, a value range and two "has" flags, plus a `measure()` that fills them from the graph's `getKeyRange`/`getValueRange`. I call it right after each `setData` in those three places. Any other path that sets graph data still needs a look, because a stale entry would give a wrong fit without any sign of it. A new `rescaleToGraphs()` walks `graph(i)` and uses the stored ranges when `entryIndex` finds an entry. For a graph without an entry it falls back to measuring directly, so the result stays correct. It merges ranges only when a graph reports it has keys or values, so empty graphs and all-NaN data contribute nothing. It leaves an axis untouched if nothing was found. I keep `rescaleAxes()` itself for comparison instead of overriding it, because its per-axis plottable walk is what I am replacing.

The awkward case is a degenerate range, such as constant values or a single point. There `QCPRange::validRange` fails, and the axis must keep its current size, centred on the value, which I believe is what the axis's own rescale does. This makes the result depend on the starting range, not just the data. I also assume every graph sits on `xAxis`/`yAxis`; that is probably true for this chart. The mode 1 adjustment after the fit stays as it is.

The test should pin down equivalence, not particular numbers. Add one or more spectra, then modify the first so the stored ranges have to be refreshed. Set a fixed start range and call `autoScaleXY`. Reset to the same start, call `rescaleAxes()`, and compare both axes. Cases should cover ordinary data, all-constant values, NaNs scattered through the data, and a single point.